The tube animation costs too much CPU while the plugin window is open. Every animation tick repaints the whole tube, even between kicks when only the glass changes. The glass is resampled from its cache each frame instead of being copied. Whole specimen frames are blended over their full image although most of each frame is transparent. The tube should look exactly as it does now, with kick arcs still cleared when a kick ends. Idle redraw cost should drop so the editor stays light alongside other moving displays. This matters most at higher display scales and with several instances open.

Today `Tube::tick` sets `needsPaint` when the shown frame changes and then calls a plain `repaint()`, which invalidates the whole component. Between kicks nothing is drawn outside the glass, so most of that area is repainted for nothing. The tick that follows the end of a kick is different: the arcs were drawn outside the glass and must be wiped. I keep the full repaint while `kick > 0.0f` or when `kickWasActive` is still set from the previous tick. In every other case I repaint only the integer container of the glass rectangle that tick already works with. The existing update of `kickWasActive` at the end stays as it is, so the clearing tick is still detected.

Inside `drawGlass` the cached glass image is drawn with `drawImage` at low resampling quality, stretched to fit `glassBox`. The cache is built at `glassScale`, so resampling is wasted work whenever the scales match. I switch to the shared `drawPixelAligned` helper with the box's top-left and `glassScale`. It maps one layer pixel to one device pixel at a whole-pixel position, so the renderer copies rows instead. It also leaves the context at low quality, as the old code did. The panel editor and other widgets use the same helper, so the glass stays consistent with them.

In `drawSpecimen`, each strip is already clipped to its own footprint, expanded by 2 and taken as an integer container. For a whole, non-still frame that footprint is the entire image, though most of it is transparent. I clip instead to the frame's visible pixels, found by scanning the alpha channel once and caching the result per frame index. I store the cache in the header as a vector of rectangles plus the frame size it belongs to, and clear it when the size changes, for example after a rescale. An empty rectangle marks a slot not yet computed. So a fully transparent frame gets a 1×1 rectangle rather than an empty one, and it is not rescanned. Frames without alpha simply use their full bounds. Indices below 0 or above 4096 skip the cache and return full bounds, which keeps a bad index from growing the vector without limit. I considered trimming the frames offline, but that would change the placement math, while a clip change leaves the drawing call untouched.

The new members and the `visibleBounds` declaration need adding to the header. The helper's header needs including here.

A test should check several things. Bounds should come out correct for a frame with a known opaque island, including the exclusive right and bottom edges. A fully transparent frame should yield the 1×1 rectangle. The cache should reset when the frame size changes. The tick after a kick ends should still invalidate the full component.